On the network page, a long device list loses the user's place when it refreshes. This happens both with the loading band, which briefly replaces the rows, and without it. It also happens when a device is added to the main hub above the rows in view. The view should come back to the same top row, scrolled the same amount into it. Reused list delegates must also always show their own row's hub name or device title, not a stale one from an earlier row. A user scrolled deep into a large network should not be thrown back to the top or shown mislabelled cards.

The page's list is a QML ListView named deviceList. Its model comes from the page's list() rows, which are hub bars and device cards in order, with the main hub's bar first and then this device. A refresh through updateList can show the loading band, and during the band the view's count drops to 0 because the band stands in for the rows. When the rows come back, the view starts over at the top. Even without the band, a row inserted above the viewport shifts everything down by one. Either way the user loses their spot. The existing offscreen test only covers removing a device through its card's menu, so nothing pins scrolling or delegate contents.

An index-based position would break as soon as a row is inserted above it. So I want the position kept as "this row key, this far into it": the key of the row at the top edge plus contentY minus that item's y. After the refresh the view is put back at that key and then offset. The restore probably has to run a moment after the model resets, once the delegates have been laid out. The test therefore needs to settle the event loop before measuring.

For the test I'll add a fixture on top of NetworkPageView. It swaps in a tunnel stub whose isVPNConnected reports down while a flag is set. With the flag set, a refresh shows the band until its recheck, and clearing the flag lets the recheck pass. A settle helper runs the fixture clock's due work and waits briefly, a few times over. That lets bindings, polish and queued calls finish at the same virtual time. topRow uses the view's indexAt at the top edge and itemAtIndex to get the key and offset.

I'll populate the backend with 90 devices across 4 hubs and push the page. Then I wait for loading to finish with more than 90 rows. I'll check that the first row is the "Main hub" bar and the second is the current device. Three cases then run in turn. The first keeps the same rows with the band. The second adds a device to the main hub above the viewport without the band, and the third does the same with the band. Each case positions at index 62, nudges contentY by 17 so part of a row is off screen, and records the top row. Then it refreshes. With the band on, it asserts loading appears and the count reads 0. Finally it waits for the expected count, which is one more if a device was added, and compares key and offset within half a pixel.

Delegate reuse is the other risk. A recycled Loader could keep a previous row's hub name or title. A helper walks every delegate the view has instantiated, whether in sight or cached. For each one it checks that the loader's isHub matches the row. It then looks inside the loaded item: a hub must have hubMenu_<hubID> and its name among the visible texts, and a card must have deviceCard_<deviceID> and its title. Requiring at least five delegates guards against the check passing trivially.

After the cases, scrolling back to originY should show the main hub bar and the current device's card again in delegates 0 and 1. This catches stale content surviving the return to the top. Writing contentY needs QQmlProperty so the QML side sees the change, which means one more include. The file's header comment should also mention the long-list behaviour.